The receipt-file fuzzer writes each input twice, once as given and once with its chained controls recomputed. It swallows every exception the receipt reader throws, so it only finds crashes. If the reader wrongly rejected a correctly chained file for a bad control number, nothing would report it. For inputs where the recomputed chain must be accepted, plain printable lines that normalisation leaves unchanged, the fuzzer should treat a control-number refusal as a failure. Then a mismatch between how the chain is built and how it is checked surfaces as a finding instead of going unnoticed.

Today the harness writes the raw input and then `Encadear(texto)` to the same `.REC` path inside a loop, and calls `Ler` on each. `Ler` runs `RepositorioDeclaracaoCentralTXT::VerificarRecibo` and then the gateway and other readers, catching `EKiruExcecao` silently. So the chained pass only helps the records get deeper. It never checks that the chain it builds is the one the reader accepts. A reader that recomputes the control differently, for example after upper-casing or folding accents, would refuse every chained file, and the fuzzer would simply stop reaching the field readers without saying so.

I want an oracle, but only where it holds. The raw input can legitimately fail its control, so that pass keeps swallowing everything. The chained pass can also fail legitimately when the reader's view of a line differs from the bytes `Encadear` hashed. That happens with a trailing fragment with no CRLF, control or non-ASCII bytes, or text that `Formatador::NormalizarTexto` changes. I'll add a predicate that walks the text by `\r\n`. It returns false if the last segment lacks a terminator, if any byte is outside 0x20–0x7E, or if normalising a line changes it. Only when it passes does `Ler` abort on an exception whose `what()` starts with "Número de controle inválido". I considered matching a dedicated exception type, but `EKiruExcecao` is what's caught here, and the message prefix is the narrowest distinction available without touching the exception hierarchy. That prefix needs to match the reader's wording exactly, accent included, so I should confirm it where the exception is raised.

To thread this through, `Ler` gains a flag, and the loop unrolls into two explicit writes and calls, since only the second call may assert. The empty input counts as simple, since there are no lines to fail on. I should check the reader doesn't raise the control error for an empty file. If it does, the predicate should reject empty text. Other exceptions on the chained pass, like a bad CPF or a bad record, stay swallowed.

The declaration-restore harness has the same blind spot, and its lines are always recomputed, so there I can abort unconditionally on the same prefix after `LerRegistrosVerificados`. For testing, a simple chained input must never reach the abort, and a non-simple one, say with a lone LF or a lowercase letter that normalises, must still be tolerated.